The rules that decide where a page ends, how far a column reaches, and where paging back begins are written out in several places: the page painter, the reader's previous-page handling, and again by hand in the shipped-book tests. The copies already differ in small ways. The test for paging back, for one, lacks the reader's 64-bit guard and end-of-book check. The tests can therefore pass while the reader breaks pages differently. I want one definition of these rules that the painter, the reader and the tests all use, so the tests check the reader's real behaviour.

In drawColumns the painter works out how many lines a column shows. It takes max(1, H / LineHeight) as the capacity and clamps it to lineCount - 1 - p. It then scans back from capacity - 1 down to 1 for a line that passes IsPageEndBreak, which is a short line or one starting with 'p', 'r' or 's'. The shipped-book test has its own pageEndBreak and repeats that loop, and PrevPage keeps a private isPrevPageBreak. I will move these rules, the anchor lookup and the title logic into a shared paging unit. The painter will then make a single call for the shown count, and IsPageEndBreak will no longer be defined here. I still need to check whether any header or other caller refers to it.

I could have the tests include the painter's internals instead. But the painter's code is bound to a surface and font metrics, and the tests need only the line arithmetic over a BookLineList. A pure function that takes the lines, the start and the capacity fits both. The shared version must give exactly the old results at the edges. That covers the clamp at the last line and the rule that the scan never goes below index 1, so a column always advances. For paging back it must keep the reader's behaviour: 64-bit subtraction, falling back to the candidate when the scan reaches the start or the end of the book, and 0 when the step goes negative. While I am here, the right column's left edge is written as W / 2 + 3 twice. TwoColumns already returns that value as rightColumnLeft, so I will use it rather than repeat the literal. I will also read the book line through a checked accessor instead of a raw cast index.

The tests should keep their expected numbers unchanged and now call the shared functions. Forward paging at capacity 25 should give 0, 18, 39, 62, 85, and paging back from 52 with 18 lines should give 39, 28, 13, 0. That shows the move has not changed behaviour.